Several source files each define their own small RAII wrapper that closes a Windows kernel handle or a registry key on scope exit: CProcessHandle, CHandleOwner, KeyCloser, CRegKeyHandle and ScopedKey. They are near-identical copies with different accessor names. The goal is one shared wrapper for each kind of handle, used everywhere, so that handle cleanup behaves the same in every file and is maintained in one place.

In this file, CProcessHandle wraps the HANDLE from OpenProcess in ForwardClick, exposes Get(), and calls CloseHandle in its destructor when the handle is non-null. Other files have their own versions of the same thing. CHandleOwner offers Out() and an implicit conversion to HANDLE. KeyCloser is a bare struct with a public key member. One CRegKeyHandle offers Out(), conversion to HKEY, and a Close() that returns the status so it can be logged. ScopedKey uses Put() and Get(). I want a shared header, CHandle.h, holding a CHandle for kernel handles and a CRegKeyHandle for registry keys.

That shared CHandle has to cover every existing caller: a constructor that takes a HANDLE here, a default constructor plus Out() for OpenProcessToken, and probably both Get() and an implicit conversion. The shared CRegKeyHandle has to construct from an HKEY for CWinApp, default-construct with Out() for RegOpenKeyExW, convert to HKEY so that !k and passing k to the Reg calls keep working, and keep Close() returning the LSTATUS. In ForwardClick the only change is the type name. The null check through process.Get() stays as it is. Tests should cover closing on scope exit, tolerating a null handle, and Close() returning ERROR_SUCCESS when no key is held.